The class that holds one folder's names in every case variant is called almost the same as the type of a single entry, FolderName, differing only by a trailing "s". Readers mistake one for the other, and the plural name suggests a plain list rather than a case-folded lookup. Please rename the class so its role as an index of a folder's names is clear. Behaviour must stay exactly the same on both platform backends.

Today FolderNames keeps a multimap, byFolded_, from a case-folded name to a FolderName holding the actual spelling and its kind. Add inserts an entry, Find looks up every variant under the folded key and picks one, Noted does nothing until the folder is listed and then records a name the tree itself made, Forgotten drops the entry whose actual spelling matches, and FilesMatching walks all entries for files that match a wildcard. It is a lookup structure, not a list, yet its name is one letter away from FolderName, so the code that uses both reads badly. I am renaming the class to FolderNameIndex. I keep FolderName as it is, since it really is the single entry. I also skip a type alias for the old name, because two names for one class would keep the confusion alive.

The rename touches the class declaration in the header and every member definition here: Add, Find, Noted, Forgotten and FilesMatching. The Folder structs in the POSIX and Windows backends need the new type, but their member can keep the name Names. Other references, such as tests or forward declarations, probably exist and still need a search. Nothing about how the class behaves changes, so no new test is needed. The check is that both backends build and the existing tests pass unchanged.